The French messages in the index-file handling of the main window (reload failure offer, Insee import, manual edit) use typewriter apostrophes and ordinary spaces before « ? », « : » and inside guillemets. Lines can wrap and leave a lone colon or question mark at the start of a line, and the punctuation looks careless next to the rest of the program, which is moving to proper French typography. Every user-facing string here should use the typographic apostrophe and a non-breaking space before double punctuation and inside « ». The wording itself stays the same.

The strings in MainWindow's index-file paths are written with ASCII habits. In reportLoadFailure, the offer to put the shipped index file back ends with "Velmaris ?" and quotes « Mise à jour » with ordinary spaces. The refusal text "n'a pas été remis : %1." has a plain space before the colon. importInseeFile has "Fichiers de l'Insee" in the file-dialog filter and "n'a pas été importé : %2." in its error. editIndexFile has "l'éditeur de texte : … dès qu'il" in the status bar and "L'éditeur … n'a pas pu" in the failure box. French convention calls for a non-breaking space before « : » and « ? » and inside guillemets. With a plain space, a message box or status label can break the line there. The apostrophes should be ’.

Other parts of the program are getting the same treatment. seriesLongName now uses ’, the missing-index message is written with \u00a0 and «\u00a0…\u00a0», and the command-line tests now expect "Usage\u00a0:" and "c’est un dossier". These strings should match that. I'll write the non-breaking space as the \u00a0 escape inside QStringLiteral, not as a raw U+00A0 character, so it is visible in review and can't be mistaken for a normal space. The curly apostrophe can go in as a literal character, because it is easy to tell apart. I won't build a helper that typesets at runtime. Fixing the literals keeps each message readable where it is written, and that matches what the other files do.

Placeholders and the file-dialog filter need care. "(*.csv *.zip);;Tous les fichiers (*)" is parsed by Qt, so only the apostrophe in the description changes and the pattern syntax is left alone. Each %1 and %2 .arg() call keeps its arguments and order. Where a literal is split across adjacent pieces, the \u00a0 has to sit on the correct side of the split, for example "texte\u00a0: il est relu". The question text is still built as loadFailureText(failure) + offer, and that part is unchanged here.

Tests that compare these exact texts have to be updated, probably through the captured MessageBox titles and texts, as the rent tests already do for "Indice manquant". I should search for any remaining "n'a pas été importé :" or "remis :" expectations. A useful check is that the import-failure critical text contains "n’a pas été importé\u00a0:", which confirms the non-breaking space is really there.